Copying the graphics of a page into another document, without its text, is wanted as a layer, for example under re-typeset text. Repeating this for several pages from the same source copies shared objects such as fonts, images and forms again for each page. The output grows and filtered forms get duplicated. Objects that pages share should be copied once per source document. Glyph choice for written and measured text should also stay consistent.

The document handle owns the pdf_document, the fontRefs cache, owned streams and the outline. It has no memory of what was grafted in from another document. I keep the source document, a pdf_graft_map for it and a dictionary of filtered form copies (layerSource, layerMap, layerForms) on the handle. A later CopyPageGraphics call from the same source can then reuse them, and I avoid re-grafting per call or keying a cache by object number myself. The graft map already deduplicates by source object. Forms still need their own cache because the copies are filtered versions with text stripped, not plain grafts. When the source changes, the old state must be dropped. DropLayerCopies does that, nulls the pointers and runs from the destructor before the rest of teardown. The pdf_drop_* calls accept null, so a handle that never copied anything is fine.

I also pull the fallback glyph lookup into GlyphWithFallback. CreateText uses it now, and measuring should probably use it too, so both pick the same glyph and font. Tests should copy two pages that share a form from one source and check it appears once. They should switch sources and check nothing leaks.